The repaint benchmark times the labelled lowest view only with texts drawn from their kept layouts, so nobody can see what that keeping saves. It should also time the same labelled repaint with every text laid out anew by each TextOut, in the same run, as a reference.

RepaintPart builds the main window with nine channels and nine line sets. It then times three cases through BenchRepaintCases: raw, lowest with labels and sticks, and lowest with labels off. All of them draw text from the kept layouts, so the numbers say nothing about what the cache is worth. Running the benchmark again with the cache disabled in another build would mix machines and runs. I prefer one more case in the same process, with the same window, data and repeat count.

I add a single case, the labelled lowest view. I switch the layout cache off around it through TestTextLayoutCache(FALSE). That hook probably needs adding or checking in the text code. I turn the cache back on right after, so anything that runs later is unaffected. The call keeps the other arguments (channel_pts / 2, 3, repeats) so the comparison is fair. The header comment needs updating to describe this third repaint. A check should confirm the fresh case really bypasses the cache and that the cache is re-enabled before DestroyWindow.